The headless test harness changes the whole test process's working directory around each spawn of the program under test, then changes it back. This is fragile: it affects every thread, and an exception from the change-back leaves the process in the wrong directory. The child should start in the test's scratch directory without the parent's working directory ever changing. A test also keeps an unused variable that should go.

Right now the `run` helper in the `headless` fixture saves `fs::current_path()`, switches to `dir_`, calls `posix_spawn`, and then restores the saved path. The working directory belongs to the whole process, so anything else running in the test binary sees the switch while it lasts. If `fs::current_path(cwd)` throws, nothing restores it, and every later relative path in the run resolves against the scratch directory. The spawn only needs the child to start in `dir_`. The file actions are already there for redirecting stdout and stderr, so I add a chdir action to them with `posix_spawn_file_actions_addchdir_np(&actions, dir_.c_str())`. That drops the save and restore entirely.

The `_np` function is a nonstandard extension, so the platforms we build on probably need to provide it; glibc and macOS do. I should check the includes still declare it there. The `out` and `err` paths in the addopen calls are probably absolute, and that matters: if they are relative, they would now resolve against the parent's working directory, since the chdir action runs after the open actions that precede it. Before, they resolved against `dir_`, so the behaviour would not match. I should also look at how a failed chdir shows up. It probably shows as a failure from `posix_spawn` or as the child exiting with status 127, which the existing `spawned != 0` path or the status check would report. Separately, `OneFallingParticleGivesTheExactDump` binds the result of `file` to `scene` and never uses it, so I drop the binding. The existing tests passing while the parent's working directory stays unchanged is what pins this down.